When an import file contains a line of the wrong length, the message box shows the offending line but not where it sits in the file. In a file with many records the user cannot tell which line to fix. Each wrong-length message should also give the line's position in the file, counted from 1. This should hold both when one bad line is skipped and when the user is shown several such boxes before the closing summary count.

Right now the skip message for a wrong-length line is the fixed header 載入資料有誤！略過, then CRLF, then the raw line text. The reader already walks the file line by line and skips the bad line, so the running line number is probably at hand where the message is built. I'll append a CRLF and then （檔案第 N 行）, where N is the one-based physical line in the file. Putting it after the line text keeps the existing header and the echoed content unchanged, so anyone reading the box still sees the same first part. I could put the number in the header instead, but a trailing note is less disruptive.

Edge cases: the count must be physical file lines. It is not the grid row, because skipped lines never reach the grid. It is not an index among bad lines either. In the single-bad-line test the 120-character line is the second line of the file, so it must read 第 2 行. In the many-short-lines test the first two boxes must say 第 1 行 and 第 2 行, and the summary "本次匯入共略過 500 行長度不符的資料。" must stay as it is. I'll update both expectations in this test file. The strings go through the _b5 conversion like the other message text. The other skipped lines are still counted but not shown once the user stops the boxes, so only the ones actually shown need a correct number.